Showing the past-runs summary, and undoing with no run named, both read and decode every kept journal just to learn how many runs are kept and which is newest. Journals of large runs are slow to read, so these should only read the newest one.

Today `PastRuns` calls `platform::ListRuns()`, which opens, reads whole and decodes every journal in the folder and summarizes each entry. It then uses only the vector's size and its back element. `UndoRun` does the same to find the last id when none is given. The cost grows with the size of every journal kept, although only the newest matters. I want a platform call that returns the count and an optional last `RunSummary`, built from that one journal.

To do that I am pulling the per-journal summarizing out of `ListRuns` into a shared `Summarize`, so both paths describe a run the same way. `ListRuns` used to drop a journal it could not open or read. `Summarize` instead gives back a run whose `changed` holds the system reason. The count probably comes from the kept ids, not from decoding, so it may not match the old count when a journal is unreadable. `PastRuns` then uses `kept.count` and `kept.last`, and returns early when there is no last run.

Tests should check four things. The count equals the number of kept runs. The last run is the newest one. With nothing kept, `PastRuns` returns a count of 0. Undo with an empty id picks the newest run.